Starting an archive run into a folder with a large index is slow. Nothing useful happens until the whole folder has been taken in: the index, every name in the folder, and the latest entry per file. After that, every listed recording checks its file's size on the main thread, one by one. The listing and the downloads should get going as soon as the index is known, with the rest of the folder work overlapping the arrival of list pages. New recordings must still never take the name of any file already in the folder, including files the index does not know and partial downloads.

Right now `Open` starts a thread that runs `ReadContents(folder_)`, which builds a whole `Contents`: the index map, a `FolderNames` holding every indexed file name plus every name found by `NamesInFolder` (with partial extensions stripped), and the `LatestEntries` of written files. `Read(wait)` either refuses, if `contentsReady_` is not set and `wait` is false, or joins the thread, then moves all three pieces out. So the run cannot make its first decision until the slowest piece, probably the directory scan, is done. After that, each `Whole` calls `RegularFileSize` on the calling thread, so a long listing pays one file-system look per recording in series.

I want the reader to publish in stages. First it reads the index into `indexRead_`, sets `contentsReady_` with release order and notifies. `Read` then waits on that atomic instead of joining, so it returns as soon as the index exists. Next the thread builds `written_`, the `LatestEntries`, and signals `writtenReady_`. `FileEntries()` waits on that flag, and `Remember` and `Written` go through it, so nobody touches `written_` before it is complete. Last, the thread looks at file sizes in index order, which is mostly listing order, and advances `sizesLooked_` after each one. `SizeOf` returns a cached size only when that file's place is below the count already looked at. Otherwise it falls back to `RegularFileSize`, so a slow reader never makes an answer wrong, only uncached. `Whole` uses `SizeOf`.

Only entries that `Whole` could accept get a place: those that are not `kFailed` and have `bytes > 0`. Several entries naming the same file share one place, because `filePlaces_.emplace(...).second` decides whether a file is looked at. `filePlaces_` is complete before the first size is published, and `SizeOf` does not search it at all while `sizesLooked_` is zero. That ordering is what lets the main thread read the map without a lock. `fileSizes_` is sized once, before any store, so it never reallocates under a reader.

The folder names move out of the thread entirely. `Names()` builds them on first use, from `index_` and then `NamesInFolder`, and `NameFor` calls it. I prefer this to keeping names in the reader. `FolderNames` is mutated by `Give`, so sharing it across threads would need a lock. Many runs also never name a new recording, so the directory scan often never happens. A file dropped into the folder after `Open` but before the first new name is now seen too, which is no loss. I still need to check that the reader thread is joined in the destructor, now that `Read` no longer joins it. I also need to check whether `Whole` is ever asked about a file this run has itself rewritten, since the cached size is a snapshot taken at open.

The list side changes alongside this. `ArchiveRun` queues list pages and reads them in `ReadListPages` after stepping the transfers, so the next request is in flight while pages are parsed and sizes are being looked at. It also reserves room for the announced works, capped at `kMostAnnounced`. The catalogue's maps become unordered. None of that alters what is written into the folder.

A test should pin the naming rule, because names are now gathered lazily. The first run starts with an empty index and finds foreign files `Song 1.m4a` and `SONG 2.m4a.part` already present. It must save `Song 1 (2).m4a` and `Song 2 (2).m4a` and leave the foreign files' bytes untouched. A second run knows those two as present, meets a new foreign `Song 3.m4a`, and must save `Song 3 (2).m4a`.